Today the monitor thread can only write a module's parameters through the full download. That is wrong for a module whose adjustment rows the card never read, since it risks sending values nobody read. Writing a change should send only the edited row, in the same write frame, without touching the others.

Today CMonitorThread::RequestParameterWrite queues a CommandParameterWrite with a copy of the card. Carry then calls DownloadParameters with the slot, the link, the parameter index and true. Judging by its name and arguments, that is the download path, so it probably sends more than the single edited value. For a module whose adjustment rows this card never read, everything beyond the edited row would be unread data. What I need instead is a way to queue the write of one row alone.

I want to keep the same command code, so it rides the same queue and the same write frame. I'll add a rowOnly flag to QueuedCommand that defaults to false, so existing posts behave as before, and add a RequestRowWrite that copies the card the same way. When the flag is set, Carry calls the card's WriteParameter with the row instead of DownloadParameters. A null card still does nothing. A test should pin down that a row-only request writes just that row and leaves the other rows untouched, and that RequestParameterWrite still takes the DownloadParameters path.